A Tikora process trips over its own line claims. If one run needs the same reader twice, for example a poll with purge, the second claim is refused as though another program held the line. The "in use by" text names whatever each call passed, not the command that is actually running. Network readers are not guarded either: the program can connect to a reader that a scheduled poll is already talking to. The wanted behaviour is one program per line, serial or network, within which one process may hold a line more than once. The refusal should name the running command.

Right now every LineClaim opens its own descriptor on the lock file and calls flock on it, and each call to tryTake or take supplies its own purpose string. Two locks on separate open file descriptions conflict even inside one process. That is why the current test can stand for "another program" with two LineClaim objects in one process: the second is refused until the first releases. It is also the bug. A command that needs the line twice, such as poll --all --purge, blocks itself. The purpose also lives in the wrong place. The holder text should describe the process, not whichever call happened to take the lock.

So in the library I am keeping a per-process table of held lines under a mutex. Each line has one descriptor and a count of the claims on it. The first claim opens the file, locks it and writes the holder text. Later claims in the same process only raise the count, and the lock is given back when the last claim ends. The purpose is set once per process through setProcessPurpose; by default it is the application name, with newlines flattened so the holder text keeps its line layout. tryTake and take lose their purpose argument. I am also adding netLine, which lowercases the host and appends the port, so that different spellings of one network reader map to one lock. NetLink then takes a claim before it connects, refuses with the busy text if the claim fails, and drops the claim when the socket closes. The CLI will also need to claim whichever line its run uses.

I considered keeping the old refuse-within-process behaviour and fixing the CLI call sites so they do not claim twice. That is fragile. Nested work is exactly where a second claim shows up, and the lock is meant to exclude other programs, not parts of the same one.

The tests have to change, because two claims in one process no longer stand for another program. For the "another process" case I write a holder text by hand, with pid 4711, a purpose and a fixed timestamp, and then hold the file with an external `flock -o … sleep 10`. The `-o` matters: the sleeping child does not inherit the lock, so killing flock behaves like a holder dying outright. With that in place the test pins down several things. tryTake is refused. Another line, the network address, is still free. holder() reads pid 4711. busyText matches exactly, including the "since 2026-12-13 02:00:05" formatting. A bounded take lasts at least 300 ms and ends refused. A stop callback ends a 60-second wait early. After the kill, take succeeds within 5 s. Once we hold the line ourselves, holder() may report nothing or our own pid. This merges the old killedHolderGivesTheLineBack test into the new one.

A second test covers sharing. I set a purpose and take two claims on /dev/ttyS1, and both succeed. The holder then reports that purpose and our pid. After destroying the first claim, `flock -n … true` from outside must still exit 1. After releasing the second, holder() is empty and the probe exits 0. Using a fresh device name keeps this test clear of the first test's lock file.

The remaining edge cases: the pid and time are written only when the file opens writable, so the read-only fallback just locks. A failed pwrite costs only the refusal text. A failed lock must remove the empty table entry it created. A netLine check with a mixed-case host and port 23 goes into the device-name test.